The path-command tests for CWD, CDUP and PWD call free functions that take a bare session state and read accounts from the process-wide account list. This tests something slightly different from what a client gets, because the dispatcher path is skipped, and the tests share global state with every other test. I want these tests to drive the commands the way the dispatcher runs them, against a server core owned by the fixture. Every current expectation must still hold, including each command's own refusal before login and the reset of the last-command marker.

Today each path command is written twice. changeDirectory, changeToParent and printDirectory take a SessionState, reset lastCommandMarker to kAfterNone, check loggedIn and refuse on their own, and then do the work. handleCwd, handleCdup and handlePwd only forward to them. The test fixture builds a SessionState{-1, 0}, fills AccountList::instance() with the account "anna" that has the pub, music and gone folders, clears it again in the destructor, and calls the free functions directly. So the tests never go through the dispatcher, and they depend on the singleton.

I am folding the command bodies into the handle* functions. The login check and the marker reset should be done once, where the dispatcher runs the command (access rule, handler, marker), and not copied into each handler. Once that happens the free functions are gone and the tests have to follow. The fixture now owns a ServerCore and builds an FtpSession from core_.registry(). Accounts go through core_.accounts() in both the constructor and the destructor. A small run(word, argument) helper dereferences runCommand(session_, word, argument), so every case goes through the same path a client would take. The session-level fixture is moving from singletons to ServerCore in the same way. That keeps the test style consistent and removes the shared global account list that could leak between tests.

There is another option that keeps changeDirectory and the rest as thin wrappers and leaves the tests alone. I rejected it. Those wrappers would still carry their own login checks, which means two places to keep in sync. The tests would also still pass even if the dispatcher's rule for a command were wrong, because they would never reach it.

The edge cases that matter are the refusals before login, because they differ. CWD and PWD answer 530 with "Log in with USER and PASS first.", while CDUP answers 550 with "Not logged in." Whatever access rule the dispatcher applies for CDUP has to give that distinct reply. I still need to check the command table for that. The marker also has to reset to kAfterNone even when the command is refused, since the test starts from kAfterRnfr. A refused CWD must also leave currentDirectory at "/". In handleCwd, resolution now returns a SessionPath. I take virtualPath for the new directory and check the folder kind on localPath, instead of reading session.localPath after a resolvePath call. On failure the handler still restores the remembered directory.

Other files change too. The file-command tests lose their table of function pointers and also call through run, keyed by the command word they already list. The session fixture switches to core_.settings() and core_.accounts() and drops the destroyInstance calls. quotedPath remains a direct call, since it is a pure helper and still exists.

The tests should pin down the full CWD table through run("CWD", …): the code, the single reply line ("Ok." or "No such directory."), and the resulting currentDirectory. CDUP should be checked from "/pub/docs/", "/pub/" and "/", and PWD should quote "/pub/docs/". Before login, each command should return its own code and text, the marker should be cleared, and the directory should be unchanged. If these pass through the dispatcher, the moved login checks are known to sit in the right place.